When the program ends while a voucher check is waiting on the centre's online "vrify" request, nothing guarantees that the worker thread finishes soon. The window goes away first, then the worker is stopped and waited for. If the request only ends at its own time-out, which is about a minute, shutdown can hang that long. We want a test that holds the online check at the centre and pins two things. First, a stopped worker ends within a bounded wait. Second, it reports nothing after the online check's start and leaves the job with the system-call-error message.

The worker already reports each step to its window, and the existing test in this file pins that sequence against the demo centre. There is no test for the shutdown path. At program end the window is destroyed first and then StopPdfVerifyWorker waits on the thread. If the transfer behind the "vrify" request ignores the stop event, that wait lasts as long as the request's own time-out. I want a test that keeps the centre holding that request far longer than any reasonable wait and checks that the stop really cuts it short.

I use the centre's switch "delay vrify=600000" so the request is held for ten minutes. I start RunWorker on its own thread with a manual-reset stop event and serve window messages until the centre's log shows a "vrify" line. That loop is guarded by a generous cap and also ends if the thread has already exited, so a broken worker fails the test instead of hanging it. Then I destroy the window and call StopPdfVerifyWorker with a 10-second bound. That bound is well above the roughly one second the transfer should need to notice the stop, and well below the request's time-out. If the call reports that the thread has not ended, I still wait with INFINITE, because the worker keeps writing into the job on the stack and the test must not return while it runs.

The assertions are these. The stop returns true within the bound. The last message recorded is "4:0", meaning nothing was posted after the online check began, which matters because the window is gone. The job's message is the system-call-error text. Checking the log for the request needs std::any_of, so the test includes algorithm. If the worker or the transfer code does not yet honour the stop event, that code needs a look as well.